Elapsed-time totals for responses (declared and unexpected) are kept and exported as 32-bit floats. Float addition is not associative, and small durations get lost once a total grows. Because of this, traffic recorded by several workers and then merged through the counts export does not give the same elapsed totals as one process recording the same traffic. Merged output should match single-process output exactly, including the order of unexpected responses. Counts exports written by earlier versions, which carry float totals, must still merge.

Today each response keeps `elapsed_total` as a float. It grows through `model::add_elapsed`, which saturates at the largest finite float, and it is exported as the raw 32-bit pattern through `elapsed_bits`. On import, `merge_elapsed` reinterprets those bits and adds them as floats. `elapsed_plausible` rejects anything over 32 bits, and also any non-finite or negative float. The problem is that the result of a float sum depends on the order of its terms. Splitting traffic over workers and merging changes that order, so the totals drift away from what one process records. Rounding to float also loses precision on long runs.

My fix is to hold totals as whole nanoseconds in a `uint64_t`, named `elapsed_nanos`. Integer sums do not depend on order. `nanos_of_seconds` rounds each response to the nearest nanosecond, and `add_elapsed` saturates at `kMaxElapsedNanos`, which is INT64_MAX. I could have used a double instead, but a double is still order-dependent, so integers are the only representation whose addition truly associates.

The export format needs care, because old exports put float bit patterns below 2^32 into the same varint field. I'll write an exact total as nanos plus 2^32 and write zero as plain 0. A reader can then tell the two apart: a value at or above 2^32 is exact nanoseconds, and a value below is a legacy float, which I convert with `nanos_of_seconds`. The cap at INT64_MAX leaves room for the 2^32 offset without overflowing uint64. Validation follows the same split. An exact value is plausible if its nanos part does not exceed the cap. A legacy value keeps the old rule: the float must be finite and not negative. For legacy floats, negative zero and denormals round to 0, and FLT_MAX saturates to the cap. A float such as 0.1f maps to the nearest nanosecond of its actual value, which is not quite 0.1 seconds.

There is a second source of mismatch: the order of unexpected responses. Recording keeps them sorted by first_seen through `time_before`, and the merge uses `stable_sort` on first_seen alone. When two entries share a first_seen, they keep whatever insertion order they had, and that order differs between one process and merged workers. I'll add a shared comparator, `unexpected_response_less`, that orders by first_seen and breaks ties by status. Recording will insert with `upper_bound` using it, and the merge will call `std::sort` with it. Because the order is total, stability no longer matters. The comparator has to be declared where both the recorder and the merge code can reach it, presumably in the responses_recording header, which this file now includes.

Other changes follow from this. The model struct `ResponseTarget` changes its field, `UnexpectedResponse` probably does too, and the brace initializers change from 0.0f to 0. The writers in `SlotWriter` and `write_extras` emit the new encoding. `SlotMerger` and `apply_extras` merge through the new function. Any report code that reads `elapsed_total` will need a look, so it can convert nanoseconds to seconds for display.

The tests should cover several cases. Merging an export into a fresh map should reproduce it exactly, and merging twice should exactly double elapsed_nanos. Legacy float values should map to the expected nanoseconds: 0.5f, 0.1f, FLT_MAX to the cap, and denormals and negative zero to 0. Exact values should be accepted up to and including kExact plus kMax. Values beyond the cap, and negative, infinite and NaN floats, should be rejected. Finally, unexpected responses with equal first_seen should come out sorted by status, both when recorded and when merged.